Each record's long name currently gets its own heap allocation, which is wasteful in both memory and time when a scan holds hundreds of thousands of records. Long names should instead share larger blocks. Records must keep the same behaviour: empty or missing names stay null, copies own their names, and moves hand them over. Releasing some names, including names spread across several blocks, must never disturb the names that are still in use.

Right now a file-local helper, DupName, returns nullptr for a null or empty name and otherwise mallocs strlen+1 bytes and copies the string in. The destructor, both assignment operators and SetLongName all call free on pLongName. With very large tables this means one malloc per record, each carrying its own header and alignment overhead and adding to fragmentation. I want allocation to go through a shared name store, NewName and DeleteName from core/names.h, which hands out space from blocks. The record code stays the same apart from which pair of calls it makes.

The contract has to stay exactly as it is. NewName must still return nullptr for a null or empty name, because callers and tests expect a null pLongName in that case. DeleteName must accept nullptr, since moved-from and unnamed records pass it. Copy assignment keeps its current order, allocating the new name before releasing the old one. Move assignment still releases the target's name and steals the source's. The real risk sits in the store: a block must not be released while any name in it is still alive.

The test should build 200000 records with distinct names, clear every other one, then erase and resize the vector so that records move, get destroyed and get default-constructed. It then checks that every surviving odd-indexed name is intact and that a fresh name can still be set afterwards. Run under ASan, this catches any block freed under a living name. Separately, the reconciler builds a whole temporary Record only to compute a short name, which allocates and frees a long name for nothing. It should call MakeShortName directly, so I need to confirm MakeShortName is reachable from there.